The application object's connection and data code shows dialogs on its own. When the configured database will not open, it pops up the database error, the fall-back warning and, if the local database fails too, a "cannot connect" box. The draw-totals rebuild also shows its own error. This ties the engine to the windowing layer and makes it impossible to test or run headless. The wanted outcome: the engine reports what the operator must hear, in the order they must hear it, and the windows decide how to show it. Operator-visible behaviour stays the same.

Right now OpenConnection tries the configured connection. If that fails it calls ShowDatabaseError and then AppMessageBox with the fall-back warning, and switches m_strConnection to LocalFirebirdConnection. If the local open fails as well it shows the "cannot connect" box and returns with the connection still closed. RecalcSumTran catches DbError from RecountDrawTotals, calls running(false), shows the error and returns false. Both functions reach straight into the UI, so nothing can exercise them without message boxes popping up.

I'll describe what the operator is told as a value: either a DbError with its MB flags or a plain text/caption/type message. OpenConnection then returns a list of these notices in the order they arise: the error, the fall-back warning, and, when both opens fail, the cannot-connect notice. It returns an empty list on the happy path. Start-up is different. It has to interleave telling with long work such as the master host probe, so it takes a callback instead. OpenConnection is short, though, and its callers can show the returned list afterwards without losing ordering. The Thai fall-back text and the cannot-connect text are shared between the start-up file and this one. I'll make them two named factories here so both places build identical notices rather than repeating the literals. The start-up file's local FallbackWarning returning a bare QString goes away.

For the totals rebuild, the header comment on the data-access block already says failures are thrown as DbError and shown once at the edge of the command. RecalcSumTran is the odd one out. I'll rename it to RebuildDrawTotals, make it void, and let the failure propagate. The running(false) call still has to happen before the exception leaves, because the window drops its wait cursor on it. I'll catch everything, not just DbError, call running(false) and rethrow. That way a non-database exception also doesn't leave the cursor stuck. A small UI-side helper, probably named RecalcSumTran in the UI notices header, will catch and show the error for callers that want the old behaviour.

Every caller of OpenConnection and RecalcSumTran has to change. OpenConnection callers must pass the returned notices to whatever shows them. RecalcSumTran callers either move to the UI helper or handle the exception themselves. I still need to look at whether any caller used the bool result to decide whether to continue. The date-literal reformatting after the local fall-back is unchanged and must still run before the final return.

Tests should pin down the notice sequence. A working configured database gives nothing. A failed configured open with a working local open gives an error with MB_OK, then the fall-back warning with MB_ICONEXCLAMATION. A double failure gives error, warning, then cannot-connect with the "ผิดพลาด" caption and MB_ICONINFORMATION. For RebuildDrawTotals, a failing recount should call running(true) then running(false) and then throw a DbError to the caller.